Blocks released by the reader are kept as spares for later reads. Their pages stay resident and count against the process even when the system is short on memory. The spares should cost nothing under memory pressure while still being reusable when the tables are read again.

Today releaseLocked drops a holder. When the count reaches zero, it erases the block from gBlocks and pushes it onto gSpares, capped by kMaxSpareBlocks and kMaxSpareBytes. The kept block's pages stay dirty and resident, so up to the byte cap of idle memory is held purely as a cache. Freeing the spares outright would lose the reuse benefit the comment describes, where a restore or second window avoids faulting in fresh pages. Instead I mark each block with madvise MADV_FREE as it becomes a spare. The kernel can then reclaim those pages lazily under pressure, and if it doesn't, reuse stays cheap.

The catch is that reclaimed pages read back as zero, and unreclaimed ones keep old bytes. Any storage carved from a spare therefore has to be zeroed regardless. The reuse path probably needs checking to confirm it does that, and the comment should say so. MADV_FREE isn't everywhere, so I guard the call with #ifdef MADV_FREE. A test should check that a reused spare hands out zeroed storage.